When a peer or a server script repeats the same log line over and over, every copy goes to the log file, the console and the log listener, so the log floods. The server should write a repeated line at most once a second and report how many copies it held back. Tests that log on purpose must keep seeing every line.

Today Context::LogMessageV formats the line and then always does three things: it writes the line to m_FileLog, it writes a console-formatted copy, and it passes the line to m_pLogListener under m_ListenerLock. Nothing ever drops a copy, so a script that logs the same text a hundred times produces a hundred identical lines. I will move those three writes into a private WriteLine. I will also keep a CLogFloodGuard member that admits a line by its text and OS::GetTicks64(), and it reports how many copies it held back so I can add " (N more suppressed)". Putting the guard in Context, and not in the server, catches every source of log lines.

The guard is off by default behind a setter, and only the server's Run turns it on, so existing tests that log on purpose still see every line. If a burst ends and nothing logs again, the held-back count would be lost. So FlushSuppressedLines writes the overdue entries as info lines, and CBaseServer::OnFrame calls it on its query-refresh tick. The test should pin down the exact text "same old line (99 more suppressed)" and that only two copies of the line reach the output.